In the departments window, the assistant buttons for functional areas, ROPA and policy are visible to every user, even users without the assistant right. They should appear only for users with that right, the same way assistant buttons work in the other windows.

Today TfrmDepartamento::aoMostrar opens the connection and loads data but never touches spbAreasFuncionais, spbRopa or spbPolitica. They probably keep whatever visibility the form design gives them, so any user can reach the assistant from this window. Other windows checked DireitoModulo("MOD7_USU") or Sessao::direito("MOD7_USU") directly, and those call sites are moving to Sessao::usaAssistente(). I use that same call here so the assistant right is decided in one place and never spelled out again as a module code.

I set visibility at the very top of aoMostrar, before the early return when Servicos::conexao() has no connection. That way the buttons still follow the right even when the connection is missing. Because aoMostrar runs on every show, a change of session between shows is picked up too. The file needs the Sessao.h include. A test should show the window for a user with the right and one without, and check that all three buttons follow usaAssistente().